The per-frame render path spends more work than it needs in the common streaming case: stereo in and out, flangers held, nothing automated or smoothed. Every frame compares the I/O format against the routed one, even though a buffer's frames all share one format. It also tests several parameter-list flags. The input guard converts to double before doing its masking. This per-sample overhead should shrink, while audio output, silence and infinity handling, and re-routing on a real format change all stay exactly as they are today.

Right now renderFrame fires MIDI, calls stepParameterUpdates, then calls sameFormats(frame.ioConfig, routedConfig) before it reaches the fastStereo branch. So even the SSE2 streaming path pays for a format comparison on every frame. fastStereo can only have been set by an earlier frame of the same buffer, after that frame passed its own format check, and every frame of a buffer carries the buffer's format. So I can move the check below the fast branch and keep it for the general path. I'll put a comment on the fast branch saying why. The one thing I must confirm is that fastStereo is cleared at each buffer start. Otherwise a new buffer with a different format could reuse the stale fast path. That needs a look before I rely on it.

The input guard in the fast path currently widens the two floats to double, then masks in double: zero below silenceBelow, zero at or above infinity, which also catches NaN. I want to do this on the float pair and widen only the result, through a helper on inputLimits (flangerInput) holding float-width constants. Widening float to double is exact, but a double threshold that isn't representable in float could round. I have to check that the float constants give the same decisions at the boundaries.

In PluginBase, stepParameterUpdates gets a single hasUpdateLists byte, set in buildUpdateLists, so a plugin with neither list returns after one test. A test should pin down that fast-path output is bit-identical to the general path. It should cover inputs exactly at and around the silence threshold, plus infinities and NaN. It should also check that a format change between buffers still reaches resolveRouting.